The simulator and firmware sources are formatted inconsistently. Access specifiers sit flush with the class, trailing comments use two spaces before the slashes in some files and are hand-aligned in others, and some long lines go past the column limit. The code should follow one consistent formatting style so that diffs stay readable and formatter runs leave files untouched.

Right now the Sc18is606 header has `public:` and `private:` at column zero. The Faults member comments are padded out to a hand-picked column, and closing namespace comments use two spaces before the slashes. The other simulator headers and the I2C shim show the same habits, along with a couple of call lines that run too long. The cause is probably that nobody has applied the project's formatter configuration across the tree. Hand-fixing a few spots would drift again, so I am reformatting every affected file in one pass. That means access specifiers indented by two, a single space before trailing comments (with alignment only inside consecutive runs), and long expressions wrapped.

This is whitespace only. Tokens, member order and comment text must stay identical, so behaviour cannot change. Reflowed block comments, such as the converter description, need a check that their wording survives intact. A test here is a build plus the existing suite passing unchanged, and a formatter check that reports no further edits.